Many Lua-exposed functions take a file name: ship and unit scripts, meshes, animations, textures, sounds, music, videos, component properties and teleport scenes. Today some of them pass whatever string they get straight to the engine. A script can hand on a value that a save restored into it, so a name that points outside the game's data folders, or climbs out of them, can end up being opened. Each such function should refuse a name outside the data folders, log one line naming the function, and never open the file. There should be a test that covers every such entry point.

Right now several script bindings pass their string argument straight through. PreCacheFile calls Vision::File.PrecacheFile(file) on any string. SoldierEntity's SetAIScript, LoadAnimation and ChangeTexture forward it directly, and so do ShipEntity's ChangeFlag, ChangeSails and LoadFromConfig, and GameManager.AddShipScriptToNation. Nothing checks the string on the way. A script value that a save restored can therefore become an absolute path, or a path that climbs out of the data folders, and the engine will open it. The hostile-argument test already feeds junk to every script function, but it only checks that nothing crashes. It does not check where a file name points.

The fix I want is to guard each binding at its entry with IsDataFile(name, "<Function name>"). The guard logs a refusal and returns early, so the engine call never runs. The other place to check would be deep in the file layer, but there we would lose the caller's name, and the log would not say which function refused. Also, some of these calls, such as Nation::AddShipScript, only store the name and open it later, far from where it came in. Checking at the binding refuses the name at the point where it crosses from script into C++. I still need to go through the remaining bindings too: AddCollectable, CreateShip and CreateUnit, including their optional trailing script argument, CreateSoldier, CreateBird, CreateAnimal, LoadScript, AddToRadar, PlayVideo, SetScript, ChangeScript, SetMeshFile and SetMesh, the file-typed SetProperty on entities and components, and the Speech and Sound managers.

One edge case is InstantTeleport. There the name goes inside a data path, so only a name that climbs out (one starting with '.') escapes. Its refusal comes from GameManager::Teleport, and that line probably quotes the composed path, not the raw name. So the test should only try climbing names for it, and should match just the prefix `GameManager::Teleport: refused "`. A second edge case is SetProperty on a component variable such as m_sConstructionMeshFile. To exercise it, the test needs a real BuildableBuildingComponent, and the ShipyardPlot in the battle world has one. The refusals for AddMusic and SetMenuMusic log under plain "SoundManager", so the expected prefix is just that.

The test builds a Lua table O that holds one proxy per object class from ObjectsByClass(), plus "Site" for the plot's component. It sets a global F to each foreign name that ForeignFiles provides, inside a temp directory keyed by getpid(). It then runs each call and checks that exactly one log line matches `<from>: refused "<name>`, and that the foreign file's mark never shows up in the log, which would mean its script ran. Afterwards it removes the entities the call created, so that later calls start from the same world. At the end, foreign.Opened() must be empty. That catches any path that quietly opens the file even when nothing executes it.

The call must still succeed from Lua, so a refusal is a logged no-op and not a Lua error. That keeps saved scripts running. Requiring exactly one line also stops a function from logging twice, for example once in the binding and again deeper down.

Alongside this, a script-path test plants foreign names in every restored script text value and plays through the map and a town. A stronghold test makes sure the construction site's file variables still survive a town save. That matters because the refusal must not reject the merged construction mesh or the plot's own model file.